The remarks box in the order details dialog accepts text of any length. Very long remarks are a problem once stored, both in a spreadsheet cell and in history entries that hold the remarks before and after an edit. Typing or pasting should stop at a fixed character limit, and the clerk should be told when text is cut. Older orders whose remarks are already over the limit must still open with their full text.

Right now `OrderDetailsDialog::build` sets up `remarks_` as a plain text edit with an object name, a geometry and tab-changes-focus and nothing else. `showRecord` loads `record->remarks` with `setPlainText`, so nothing caps the length. The order entry window has the same kind of remarks box, so the limit belongs in a shared helper that both places call, not in code written twice. I call `limitRemarks(remarks_)` in `build`. In `showRecord` I go through `setRemarksText`. A plain `setPlainText` would be taken as an insertion, and the limit would cut a stored remark that is longer than the cap, which loses data from an older store.

The helper only removes the newly inserted part that goes past the limit. It never takes off half a surrogate pair, and it shows a tip with the count of dropped characters. Tests should check that a paste is trimmed to exactly the limit, that a long stored remark loads whole, that it can then be shortened but not extended, and that an emoji at the boundary is never split.